A click area can sit over something that is plainly drawn and still be flagged as having nothing under it. In "default systems", gauge Ostrel2!start, "click area 2" is the lock's turn-towards-OFF area. It lies over the printed position name beside the lock ring, but it is reported as lying beside the lock's picture. The ring and its labels are one bitmap. That bitmap as a whole is mostly outside the area, so the label does not count.

A separately drawn part of a picture, such as a position's name, should count as something under a click area when it lies mostly inside it. Then this case no longer has to be listed as a known fault.

Today `drawn_under` decides per picture. For each drawn look that intersects the rectangle, it walks the opaque pixels with `visit_opaque_pixels` and counts `in` and `all`. The picture counts toward `drawn.inside` only if `2 * in >= all`, or if it is a slider or moving image. A lock bitmap carries the ring plus the names of its positions around it. The ring dominates the pixel count, so a click area over one name holds only a small share of the whole bitmap. The check fails even though a pilot sees a label right there. That is why the "click area 2" entry for Ostrel2!start sits in the known-faults list under "Click areas with nothing drawn under them".

The fix is to treat each 8-connected run of opaque pixels as its own part. A part that lies mostly inside the rectangle should raise `drawn.inside` to at least its own inside count. `largest_painted` already has exactly the flood fill I need: an explicit stack, cells marked 1 for candidate and 2 for visited, and 8-neighbour expansion. I'd rather not copy it. I'll pull it out into a helper that takes the cell grid and two callbacks, one per pixel and one at the end of each patch. `largest_painted` then keeps its per-patch `inside` and `reaches_edge` state in the caller. The end-of-patch callback records the maximum and resets both values. A second user builds a grid from the look's box, marks the opaque pixels and collects a per-part count of inside pixels and total pixels.

I thought about judging only by parts and dropping the whole-picture test. But a knob drawn with a gap, or a lever handle split by a transparent line, could then fail where it passes now. So I keep the whole-picture rule. `in` and `all` become the sums over the parts, which are the same totals as before since every opaque pixel belongs to exactly one part. `covered` and the moves/majority rule stay as they are, and the part rule is added on top. This only ever raises `drawn.inside`, so nothing that passes today can start failing.

Edge cases. The grid is indexed by `look.box`, so every opaque pixel that `visit_opaque_pixels` reports must fall inside that box. I assume it does, because that is how the look's bounds are defined, but it is worth confirming. A part entirely outside the rectangle has `in` of zero and `all` above zero, so it never counts. A single stray pixel inside the rectangle would count as a part wholly inside. It would only add 1 to `inside`, though, and the threshold applied to `drawn.inside` elsewhere should keep that from passing a check alone. I still need to look at how that threshold is used. The extra `std::function` calls in a per-pixel loop cost a little, but these images are small.

Other things to update. The header comment and the `DrawnUnder::inside` comment should say that a separate part of a picture counts too. The known-fault entry for Ostrel2!start "click area 2" should come out so the check must now pass on it. `<functional>` needs including.

For tests, the Ostrel2!start click area 2 should now report something drawn under it. A synthetic look with a large ring and a small detached label should count the label's inside pixels when the rectangle covers only the label, and should not count a label that mostly spills out. `largest_painted` should give the same results as before the refactor, including the rule that patches reaching the outer edge are excluded.